The fake shop test server keeps held requests until a test releases them. When a client cancels a held request first, releasing it still writes the answer to a connection that is gone. Release should answer only clients that are still connected, so cancellation tests behave cleanly.

At present FakeShopPc stores each held request in m_held as nothing more than a shared_ptr to a QHttpServerResponder, keyed by operation. release() copies the matching responders out, erases them, and calls write on every one. Once a held request is cancelled, its socket is closed and may already be deleted. The responder has no way to report that, so release writes blindly to a dead or freed connection. I plan to store a QPointer<QTcpSocket> next to the responder in a small Held struct. The QPointer becomes null when the socket is destroyed, and if the socket still exists I can check for ConnectedState before writing. Both checks are needed because a socket can be disconnected and still alive.

handleRequest has to build Held from the socket it already receives, and release then iterates over Held values. heldCount probably only counts entries, but I still need to look at it. A test should hold a request, cancel it on the client side, call release, and find no failure or warning. It should also confirm that a request still connected gets its answer as before.